The add and update screens each carry their own copy of the same setup code. It prepares the category box, fills it with CLIENT, RELATIVE and FRIEND, and opens the store on the first row. The update screen also has its own copy of the name look-up, which differs only in the field that receives the category. The shared record-field helpers should cover both screens, so the behaviour stays identical and is changed in one place.

Today ADD_FORM and UPDATE_FORM both lift the line-edit length limit on Combo1 and drop its completer in their constructors. In Form_Load, both open the store on the whole table, move to the first row unless it is at Eof, add the three categories, clear the current index and clear the edit text. UPDATE_FORM::OK_Click repeats the look-up the search and deletion screens already share through RecordFields::lookUp. The only differences are that it writes the category into "Combo1" instead of "Text9" and shows its own "no record" text. I'm moving each block into the RecordFields helpers as small functions, because both screens already lean on that unit.

For the look-up, I'm adding a categoryField parameter rather than writing a second variant, so a single routine serves every screen. The existing callers on the search and deletion screens then need to pass "Text9" explicitly, and I still have to find and update them. The category setup is split into preparing the box and filling the list, because preparation belongs in the constructor and filling belongs in Form_Load. Tests should pin down four things:
- on an empty table the store is opened and nothing is moved;
- Combo1 starts with nothing chosen and no text;
- typed text is kept as typed;
- a failed look-up shows the message passed in.